The "unrecovered interrupted save" guard is written out separately in the portrait batch write, in restoring originals and in the journaled writer. The three copies differ slightly in wording, and restoring originals does not refuse when no journal location is configured. All three should enforce one identical rule, so they cannot drift apart and originals are never written over half-written files.

Right now WritePortraitBatch rejects an empty options.journalPath with "no-journal" and rejects an existing journal file with "journal-pending". WriteJournaled repeats both checks with the same text. RestoreOriginals only checks FileExists(options.journalPath), using a shorter message ("请先恢复："). With an empty path it probably goes ahead, because nothing on disk matches an empty name. I'm moving the rule into a CheckNoPendingJournal function next to the journal code, with a header comment explaining why a journal on disk blocks writes. WriteJournaled, WritePortraitBatch and RestoreOriginals will all call it first. WritePortraitBatch keeps calling it before CheckAll, so the original-file checks never run against half-written files.

RestoreOriginals returns Result<RestoreReport>, so it returns s.error() instead of the Status. Two behaviours change there. An empty journal path now fails with "no-journal", which fits, because restoring writes the files too. The pending message switches to the shared wording. Tests should confirm that RestoreOriginals and the batch write both return "journal-pending" while a journal file exists, and that an empty journal path is refused by both.